The More Apps screen freezes the app while it loads. The feed is fetched on the main thread when the view loads. Every icon is fetched on the main thread each time its row is configured, so a slow or stalled server hangs the whole UI, and scrolling fetches the same icons again and again.

The screen should appear at once and stay responsive. The list should fill in when the feed arrives, and each row's icon should show when it arrives. Each icon should be requested only once for the life of the screen, including icons that fail to load.

Today `viewDidLoad` builds a `MoreAppsModel` from the "rootXMLURL" define and reads `_apps` from it straight away, on the main thread. `cellForRowAtIndexPath` calls `fetchIcon`, which does a synchronous `URLConnection` request every time a cell is configured. Anything that holds the server therefore holds the main loop. That covers a slow feed, a slow icon host, or simply a row scrolling back into view. Nothing is remembered, so the same icon is downloaded over and over.

I'll give the screen its own `OperationQueue`, created in `viewDidLoad`, and move both kinds of fetch onto it. The model is built in a queue operation, and its result comes back to the main thread through `bindWeak` into a new `modelDidLoad`. That method stores `_mam`, takes `_apps`, and reloads the table. Until then `_apps` stays the empty array it starts as, so the table simply shows nothing and the screen is up at once. Using `bindWeak` rather than capturing a strong `shared_from_this` means a screen popped before the feed arrives is not kept alive, and nothing runs on it. I'll construct the queue with `Shutdown::handToMainLoop`. I still need to check what that mode does with pending work when the queue is destroyed along with the screen, and confirm it doesn't block the main thread.

For icons I'll keep a map from address to image. A new `iconAt` uses `try_emplace`: the first time an address is seen it inserts a null entry and queues a fetch. Every call returns whatever is stored, which is null until the icon arrives. The null entry doubles as "asked for", so a second row or a re-shown row doesn't ask again. A failed fetch also leaves null in place, and I'm fine with it not being retried during the screen's life. The empty-address check moves out of `fetchIcon` into `iconAt`, so a blank enclosure neither queues work nor takes a map slot. `fetchIcon` itself moves up beside `viewDidLoad` and keeps its log line for failures.

When an icon comes back, `iconDidLoad` stores it and has to put it on screen. Holding on to the cell that asked would be wrong, because cells are reused and that cell may now show another app. Instead I walk `indexPathsForVisibleRows`, compare each row's `_apps` entry "enclosure" with the address, and set the image on the `ImageView` tagged `iconViewTag` in those cells. This also covers several rows sharing one icon. Rows off screen pick up the cached image through `iconAt` when they are next configured. The visible rows come from a table already reloaded from `_apps`, so indexing `_apps` by row should stay in range.

The header needs the new members and private methods, forward declarations of `Image` and `OperationQueue`, and `<map>`/`<string>`. Its class comment should also change: it currently says both fetches happen on the main thread, and it should say they run on the screen's queue, the list fills in when the feed has been read, and each icon is fetched once.

A test should hold both the feed route and the icon route on the test server, then show the screen inside a navigation controller and window. It should check three things. First, that the screen is there and the main loop keeps running while the requests are held. Second, that releasing the feed fills the list. Third, that releasing the icons puts each one into its visible row. Finally, it should count requests per icon to confirm that scrolling or reloading does not ask for an icon twice.